When "Авто" is chosen, a text kept in memory and read whole, for example for the page layout, is not treated the way a file is. A file that looks like UTF-8 at its beginning but is broken further on falls back to a single-byte encoding. The same text in memory is refused with an error instead. In-memory conversion should fall back in the same way and give the same bytes as converting the file.

Today ConvertBytesToCp1251 resolves Auto once, by DetectEncoding on at most kDetectionLimit bytes, then feeds everything through a Converter. When detection says UTF-8 and a bad sequence turns up later, the AppError escapes. ConvertFileToCp1251 already falls back in that case. The layout path needs whole texts converted in memory, so the two must agree. I'll wrap the conversion in a lambda that resets the report each time. Only when the caller asked for Auto and detection chose UTF-8 do I catch AppError and retry with BestSingleByte on the same leading bytes. An explicit Utf8 still throws. Resetting the report inside the lambda keeps counts from the failed attempt out of the result. Callers can compare report.encoding with what they resolved to see that it fell back.

The header comment should say the function also serves whole texts and falls back as Auto does for files. The test should check that converting the late-broken text with Auto gives exactly the bytes the file conversion wrote, and that converting it with Utf8 throws AppError.